Loading a save loses part of the player's truck. The trailer being towed when the game was saved does not come back. The damage gauge shows the fresh HUD's value, not the truck's saved damage. The economy also has no way to have the world rebuild the truck with a given make, accessories and paint. A loaded game should bring back the same truck and load it was saved with.

Today the world interface the economy talks to has `truck_state` and `restore_truck_state` for position and colour, and it can place a trailer at a dock from a `trailer_order_t`. Nothing lets the economy spawn a trailer behind the truck with a saved damage, read the truck's damage back, or rebuild the truck itself. So `economy_ctrl_e::load` can't restore the towed load or fix the damage gauge. I'm adding three pure virtuals:
- `rebuild_player_truck`, driven by a build description: make, a count of 32-char accessory names, and colour, plus whether to keep the truck's position or send it back to the road's start.
- `player_truck_damage`, which returns 0 when there is no truck.
- `restore_towed_trailer`, which takes an order whose dock and slot are -1 and answers a handle word, or 0 when nothing could be spawned.

I'm using the interface rather than reaching into the bridge world from the economy. That keeps the economy testable against the fake world. The cost is that every implementation must override the new methods: the bridge world and the test fake both need bodies.

The bridge world can share one spawn helper between docked and towed trailers. Besides the damage a towed trailer gets back, the only difference is the setup mode: a dock's slot settled on the ground for a docked trailer, the exact stance for a towed one. Tests should pin down several things:
- A load whose truck has a trailer spawns exactly one towed trailer, with the saved damage and the saved position and orientation.
- A save whose job has no cargo is warned about and skipped.
- After load, the HUD damage equals the world's truck damage.
- The fake records rebuilds, skipping empty accessory names.